The 32-bit (DINT) timers lose time after a long pause between calls. If more than 65,535 units go by in one step, ET comes out short by 65,536 units for each wrap. For example, 70 s at 1 ms resolution should add 70,000 to ET. The 16-bit INT timers should keep their current wrapping behaviour.

Accumulate divides the ticks since the reference by the unit and adds the whole units to ET. The remainder stays in the reference. The count goes through uint16_t, so for the Wide (DINT) forms a gap of 70,000 ms adds only 70,000 & 0xFFFF. TON1MS32, TON10MS32, TONR1MS32 and probably the other 32-bit forms come out short. The fix is to keep the count as uint32_t and truncate only when Wide is false. For INT forms the 16-bit ET wraps the same either way, but I will still cast the sum back to uint16_t before int16_t, so the narrowing stays explicit. The remainder handling through since % unit does not change.

A test should set PT well above the gap, call once, advance 700,000 ticks and call again, then expect ET 70,000 and Q off. It should also cover 999,995 ticks giving 99,999, where the remainder carries into the next unit, the 10 ms form, and the retentive form with its reset input.